The test helpers that load the server's method catalogue and build or round-trip responses still use the old Delphi-style naming. Types carry a T prefix, parameters an A prefix, and functions start with a capital letter. The rest of the code base is moving to the ordinary Qt convention of camelCase functions, unprefixed parameters and descriptive type names, and these helpers need to follow. Without that, the test code mixes two styles and calls into a catalogue and protocol API whose old names no longer exist. Behaviour, messages and the catalogue file location must stay exactly as they are.

These helpers wrap the protocol API for tests. ServerCatalogueXml reads catalogue.xml under VM_SOURCE_DIR's server directory and calls qFatal if it cannot open the file. ServerCatalogue parses that text into a TInterface with TProtocolReader and calls qFatal if the method list comes out empty. RequestOf and ResponseOf look up a method through an anonymous MethodOf helper, which calls qFatal on an unknown name, and return duplicates of the template request or response. ResponseDocument fills a response through a callback and builds its XML with TProtocolBuilder. ReceivedResponse takes that XML and reads it back into a fresh response, so a test gets exactly what a client would parse.

Nothing here is broken in itself. The protocol layer these helpers call is being renamed. TInterface becomes MethodCatalogue, TMethod becomes Method, TRequest and TResponse lose their prefix, TProtocolReader and TProtocolBuilder become ProtocolReader and ProtocolBuilder, and member functions such as FindMethod, GetRequest, Duplicate, ReadEntity, GetMethodList, IsEmpty and BuildXML become camelCase without the Get prefix. The same renaming is happening in the dispatcher, the test catalogue builders and the TLS demo code. So this file has to move with them or it will no longer compile against the new names. I also rename the helpers to serverCatalogueXml, serverCatalogue, requestOf, responseOf, responseDocument and receivedResponse, and rename their parameters, because a half-converted file would be worse than either style.

I could keep thin aliases under the old names, but that would only prolong the mixed style that the wider renaming is trying to end. A straight rename keeps every function body the same. One detail needs care: dropping the A prefix can make a parameter collide with a local variable. In methodOf the local is already called method, so the parameter becomes givenMethod. The same pattern appears in readText elsewhere, where the parameter becomes givenFile next to the local file. In requestOf, responseOf and the others there is no such local, so the parameter can simply be method, catalogue or fill.

I keep everything observable unchanged. That covers all three qFatal format strings, the catalogue path, the check for an empty method list, and the order of duplicate, fill, build and read. The names a test sees change, but their meaning does not. Because responseOf still returns a fresh duplicate each time, receivedResponse keeps reading into a response that is separate from the one it filled.

Every caller of these helpers needs updating, probably the dispatcher and protocol tests, and the header that declares them must change to match. I still need to grep for the old names across the test tree so nothing is left behind. No new test is needed. The existing suite should compile and pass unchanged in behaviour. Round trips through receivedResponse should still yield the filled values, and an unknown method name should still end the run with the same qFatal message.